The particle-effect dirty tracking redraws far more than it needs to. Every piece, however small, dirties the whole 64 x 64 tile it falls in, so a spray of tiny pieces over the screen ends up redrawing nearly every tile it touches in full. I want each tile to report only the box around what was actually drawn in it, one rectangle per dirty tile. The list must still be short, stay inside the window, never overlap, and cover every drawn pixel. Restarting at a new window position must clear everything.

Right now `DirtyTiles` keeps one `uint32_t` per tile row, with bit c meaning the tile in column c is touched. `Mark` clips the place to the window, works out the range of tile columns and rows it spans, and ORs a bit range into each of those rows. `Places` then walks the rows, turns each run of set bits into a rectangle, and extends that rectangle downward while the next row holds exactly the same run. The result is always made of whole tiles. The only clipping is at the window's right and bottom edges. A 3-pixel spark costs 4096 pixels of redraw, and a run of tiles containing a few sparks costs the whole strip.

The cause is that a single bit cannot remember where inside the tile the marks landed. So I am replacing the bitmask with an array of `Rect`, one per tile, stored row-major in `boxes_`. Each box holds the bounding box of the marks in that tile, kept in window-relative coordinates. `Mark` loops over the tiles the clipped place spans. For each tile it cuts the place to that tile's bounds and grows the tile's box to include the cut part, or sets the box to it if the box is empty. A box counts as empty when `Right <= Left`, which the default `Rect{}` satisfies. That also means `Start` can reset the state simply by filling `boxes_` with `Rect{}`.

`Places` becomes a plain scan that emits each non-empty box shifted by the window origin. I am dropping the run merging on purpose. Two neighbouring boxes only line up into a single rectangle when their marks happen to span identical edges, which is rare. Forcing a merge by taking the union would bring back the very area I am trying to save. The list is still capped at one rectangle per tile, so it stays short no matter how many pieces there are. Rectangles cannot overlap, because each lies inside its own tile.

Edge cases I need to handle. A piece straddling a tile edge must be split so that each tile grows only by its own share. Otherwise one tile's box would spill into the next and overlap it. Pieces hanging off the window are clipped before the tile loop, so boxes never leave the window. The last column and row are partial tiles. The cut at `(c + 1) * kTile` is bounded by the already clipped right and bottom, so that works out. Empty or fully outside places return early and never create a degenerate box.

The header comment and the comments on `Mark`, `Places` and the member need rewording. Their current text describes tiles being marked whole and runs being carried down, and that will no longer be true. Any callers that relied on whole-tile rectangles probably deserve a quick look, although the contract (cover every mark, stay inside the window, no overlaps) only gets tighter.

For tests, the randomized test can no longer compare against the total area of touched tiles. Instead it should build the expected box for each tile pixel by pixel, sort both lists by (Top, Left), and require them to be equal. Sorting is unambiguous because distinct tiles cannot share a top-left corner. The test should also keep checking that no two places overlap, and the exact comparison with boxes built pixel by pixel lets the per-pixel `Covered` helper go. The old test about runs growing downward should be replaced by a small exact case. A piece across a tile boundary should come back as two parts cut at the edge, a second mark in the first tile should widen that tile's box, and a piece off the bottom-right corner should be clipped. Calling `Start` again with a new window should then return no places.